When the explorer window is shrunk below its minimum size and no window manager enforces that minimum, the window grows back so the maps keep 64 pixels a side. But a window manager that insists on the smaller size fights back endlessly. The window should push back once, then give way.

Today resizeEvent checks whether width() or height() falls below minimumSize(). If either does, it queues a zero-delay resize to size().expandedTo(minimumSize()). With no window manager that gives the maps back their 64 pixels a side, and the behaviour is right. With a window manager that keeps imposing a smaller size, each resize event schedules another expansion, and each expansion is answered by another shrink. Window and manager end up in a tug of war.

I'll add a bool member, tookMinimumBack_, next to heldWindowSize_, initialised to false. It records that the window has already tried to take its minimum back. It clears whenever the window is at or above its minimum in both dimensions. When the window is too small and the flag is clear, I set it and queue the expansion once. If it is still too small after that, I leave it alone. The window gets its one try again only after it has been at full size, so a later outside shrink is handled fresh.

A test should cover three cases. A first shrink below the minimum schedules one resize. A repeated undersized resize without an intervening full-size one does not. A return to the minimum or above arms the behaviour again. QMainWindow::resizeEvent still runs on every path.